Today a CardDAV report's whole multistatus answer is collected into memory before anyone can read it. A large address book with many cards, or whole card texts, therefore means one big string, and parsing cannot start until the last byte has arrived. Callers of the query path, and of reports such as fetching address book items or sync-collection, should be able to have the body of a 207 answer handed to them piece by piece as it arrives. They should also be able to stop the transfer early. The existing size limits must still apply.

Right now `perform` builds a `RequestExchange` with the handle, the resendable flag, the stall window, `maxBody` and `answerCeiling`. The exchange's body callback then accumulates everything into the answer's `body`, reserving ahead from the declared length. `query` passes `maxBody` through to `perform` for the first request and for every redirect in the chain. `getWithoutCredentials` calls `perform` with credentials turned off. Nothing lets a caller see the bytes before `finish` returns.

I want an optional `BodySink*` that travels from `query` through `perform` into `RequestExchange`. The exchange decides what goes to the sink: only the body of a 207, still counted against `maxBody` and the ceiling. Every other answer keeps its body as before, so error texts such as a 404's still show up. I keep the sink as a trailing defaulted parameter on `query`, so existing callers stay unchanged. In `perform` it goes before `withCredentials`, which means `getWithoutCredentials` has to pass `nullptr` explicitly. Redirect hops must reuse the same sink. A sink may throw, so the exchange's callbacks need to catch anything, not only `bad_alloc`, and rethrow it in `finish`. A sink that returns false ends the transfer, but the answer should keep its status and carry no failure.

Tests should pin several things down. A digest-authenticated REPORT should deliver a large 207 body in more than one piece, and the pieces joined should equal the body while `answer.body` stays empty. A 404 should bypass the sink. A sink that stops after one piece should still leave the answer at 207. A body past `maxBody` should give status 0 with `tooLarge`. A truncated response should give status 0 even though the sink already took one piece.